The battle map is slow to draw, especially on a software renderer. Every frame sends every tile of the map, including the many that lie off screen when the camera is zoomed in or turned. The tiles also go out in plain grid order, so far tiles are often filled and then painted over by nearer ones. I want tiles and marker plates that cannot be seen left out of both the normal and the picking pass, and the rest drawn so hidden pixels cost less. The picture and picking results must not change.

Today DrawTiles walks the whole grid, x then y. For each tile it either draws the plain block in its pick colour (picking pass, skipping tiles whose pickId is 0) or binds the tile's texture and calls the full display list, scaled by elevation. A second loop over the whole grid then draws a marker plate for every tile whose marker is not None. Nothing checks whether a tile is in view. With a large map and a close camera, most of that work lands outside the screen. The grid order also means a far tile drawn after a near one still gets all its fragments shaded before the depth test throws them away.

To decide visibility I use the matrices GL already holds, not the camera's own parameters. I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX once per call, multiply them column-major into one clip matrix, and test each tile's box. I take all eight corners into clip space. If every corner lies outside the same one of the six planes −w ≤ x, y, z ≤ w, the box cannot show. This test is conservative: a box that straddles a corner of the frustum may be kept when it isn't visible, but a visible box is never dropped. That is the property I need. I could instead work out a rectangle of visible grid cells from the camera, but the camera zooms and turns, and that would mean redoing the projection by hand. Reading the matrices also stays right if the projection code changes. This only works if the model-view at that point is the world transform, before any per-tile push. I build the volume before the loop, so the order is right, but it is worth checking that nothing earlier in DrawTiles pushes a transform that is still active.

The box is 4 units square around x·4, y·4, and runs vertically from the ground to elevation·0.5. I believe that matches the block model scaled by elevation, but I should confirm the model's height. I take min and max with zero so that negative elevations work, and I pad by 0.1 because the marker plate sits a little above the top. The lift is computed from zoomLevel. I should check it stays well under that pad at every zoom.

Markers must follow the same decision. Otherwise plates would be drawn for tiles that were culled, which is wasted work and inconsistent. So I record a per-tile flag while culling and have the marker loop skip tiles without it. The flag vector and the draw-order vector become members, so they are reused and don't allocate every frame. The header needs `<vector>` and a small struct of distance, x and y.

For order, I gather the visible tiles, measure the squared distance from renderer.camera.eye to each tile's top centre, and sort nearest first. That way the depth test rejects the fragments of tiles hidden behind nearer ones before they are textured. Ties and near-ties sort in no fixed order. That is harmless, because the depth buffer decides the result, not the order. Doing the same in the picking pass costs little and keeps the code single. Pick colours are exact, so the picked tile comes out the same either way.

A test should pin down several things. A tile placed fully outside the view issues no block draw and no marker plate. A tile that only partly overlaps the screen edge is still drawn. A tile at negative elevation is handled. With the camera at each zoom level, the rendered frame and the tile picked at a given pixel should match the current behaviour exactly.